The general-format number output (FormatGeneralC, the 15-significant-digit "G" style used for bulk formatting) is slow for most doubles. Any value whose shortest round-trip text has 16 or 17 digits, which is most arbitrary values, goes through a second, fixed-precision conversion. I want those values formatted without that second conversion where it can be avoided. The output must stay byte-for-byte equal to printf's rounding to 15 digits, including halfway cases, carries through nines that change the exponent, values right next to powers of two, and subnormals.

Right now FormatGeneralC calls std::to_chars in scientific form to get the shortest text for v and counts its digits. If there are more than 15, or v is below the normal range, it throws that text away and calls to_chars again with precision 14. It then parses the sign, the digits (into a 16-byte buffer) and the exponent out of the result. The shortcut only pays off when the shortest form has 15 digits or fewer. For arbitrary bit patterns the shortest form usually has 17 digits, so the common case takes the costly fixed-precision path.

The shortest text is, among texts of its length, the one nearest to v, and it lies within roughly half a unit of its last digit (a bit more just below a power of two, where the ulp halves). So if I drop its 16th and 17th digits, v sits on the same side of the 15-digit halfway point as the text does. The one exception is when the dropped part is exactly one half, that is a lone "5" as the 16th digit or "50" as the 16th and 17th. In that case the text cannot tell which way v rounds. I will read the dropped digits as a two-digit number: a 16-digit text scales to tens, a 17-digit text uses both digits. Exactly 50 goes to the fixed conversion. Above 50 I round up, below I truncate. Subnormals still take the long way, because their coarse ulp lets the shortest text drop digits that the rounding keeps.

Rounding up by hand means carrying through trailing nines. If all 15 digits are nines, the result becomes "1" and exp10 goes up by one. That matters because the exponent of the rounded value picks fixed or scientific form, and the trailing-zero trim afterwards must see the zeros the carry leaves. Since I may now parse the text twice, I'll put the parsing into a small lambda that resets neg, nd and exp10. The digit buffer has to grow, since it now holds up to 17 digits.

Tests should compare against the printf-based 15-digit rounding. The cases to cover are dropped parts just below, at and just above 50, such as 0.12345678901234549 and 0.12345678901234551 and neighbours a few units away. They should also cover values whose leading nines a carry could turn into a higher exponent, such as 9999999999999998.0, 99999999999999.94 and 9.9999999999999964e-6. Last, a sweep over every power of two in the normal range together with its nextafter neighbours on both sides, because that is where the shortest text strays furthest from v. The test's header comment should say the formatter now rounds the shortest digits instead of only taking them when they are few.